Ending a modal form is unreliable. When ShowModal's loop is ended, either because the form is hidden or because its close action frees it, the code that stops the loop clears itself while it is still running. It then goes on to use the loop it captured, so a modal dialog can crash or misbehave on close. Hiding or freeing a modal form should always stop its loop cleanly and hand ShowModal the form's modal result.

Today ShowModal stores a std::function in FEndModal. The closure captures this, the local QEventLoop and the local result by reference. The destructor, hideEvent (for non-spontaneous hides while FModal is set) and ShowModal itself all trigger or clear it. Inside the closure, FEndModal = nullptr runs before loop.quit(). Assigning to the std::function destroys the very closure that is executing, and the closure then reads its captured loop reference. That is undefined behaviour, and it is most likely behind the trouble. Reordering the statements would be fragile. I would rather drop the closure and keep two plain members: a pointer to the loop and a pointer to ShowModal's result. A private EndModal then copies FModalResult out, quits the loop and nulls both pointers. It returns early when no loop is active, so calling it a second time does nothing.

The destructor and hideEvent call EndModal directly. ShowModal sets the pointers before show() and enters exec only if FModalLoop is still set, which covers a form hidden during show(). After exec, if the QPointer self is gone, it returns the stored result, or mrCancel when that is mrNone. Otherwise it calls EndModal to clear any leftover state. The loop and result live on ShowModal's stack, which is still alive while exec runs, so writing through the pointers from the destructor is fine. The header drops the std::function member, declares EndModal and the two pointer members, and includes QEventLoop. Tests should cover three cases: hiding a modal form returns its modal result, a form freed by its close action returns its result or mrCancel, and destroying a form that was never modal is harmless.